Importing a .reg file writes session keys into the registry, but the session list (HostIndex) is never updated. Imported sessions therefore do not show up, and sessions the file deletes stay listed. A file in which every line is refused also counts as a successful import even though nothing was written, and a file that is only partly taken counts as success too. I want three things. Imported sessions should join the list and deleted ones should leave it. A file whose every line is refused should fail with a clear error. A partial import should count as a failure. A file holding only a header and comments should still be an empty, successful import.

Today ImportRegText reports only counts of keys, values and deletions, plus the warnings for skipped lines. It returns true whenever the text is a .reg file and the store does not fail. A caller therefore cannot learn which keys were touched, and so it cannot keep the HostIndex list beside the Sessions keys in step. The Importer also reports success when every line after the header was refused, because refusals only add warnings.

I don't want the importer to learn about sessions. Instead, RegImportReport should carry keyPaths and deletedKeyPaths: the paths below HKEY_CURRENT_USER, spelled as in the file and in file order. SessionStore can then work out session names from those paths. This keeps the registry layer generic and lets the session store decide what counts as a session record. It also means the store needs a way to read the current list without writing anything. I probably want to split the subkey enumeration out of RebuildSessionList so that a read-only variant can share it. Console::Reg then takes that list before the import. After the import, even a failed one, it calls the update, because whatever was written should be listed. It also returns failure when there are any warnings.

For the refusal case, the check at the end of the import is whether there are warnings and the keys, values and deletions together come to zero. If so it returns false with "nothing imported: every line was refused". A header-and-comments file has no warnings, so it stays an empty import. Deletions go into deletedKeyPaths only when DeleteKey succeeds. A deleted subkey such as ZoomPaths must not drop the session itself, while deleting Sessions or an ancestor of it takes every session with it.

The tests should pin down several things. The every-value-form import should record the created key paths in order, including Gone\Sub, and the single deleted path Gone. For each refused-only file, ImportRegText should return false with that exact error, the expected number of warnings, empty keyPaths, and an untouched registry. The refused-only files are garbage, a key line missing its ], a value before any key, a foreign root, and a root deletion. Finally, a header-plus-comment file should give no warnings and zero counts.